The tone output always registers its playback stream with the sound server under the fixed Japanese name "P の音". Now that the window can switch between Japanese and English, the name in the system mixer stays Japanese after a switch to English. The stream should be named in the window's current language, as the rest of the interface now is. A change of language should take effect the next time the stream opens.

Right now `Open()` passes a hard-coded "P の音" to `pa_simple_new` as the stream name. `Open()` is called in two places. `Run` calls it once to probe whether the server is available, and `Sound` calls it each time the tone starts. The other localized pieces (the probe graph, the menu, the accessible texts) are being changed to receive their words from outside rather than hold Japanese literals. The stream name is the one string left baked into the audio side.

I will keep a name on `ToneOutput` with a setter that the window calls when the language changes. `Open` will take that name as an argument. `Run` and `Sound` both run on the audio thread while the setter runs on the UI thread, so the name is read and written under the existing `mutex_`. A small private accessor copies it out under the lock, and the copy is passed to `Open` as an argument so the lock is not held across `pa_simple_new`. I am not renaming a stream that is already open. `pa_simple` has no rename call, and reopening the stream in the middle of a tone would cause a glitch. The next open picks up the new name, and the header comment should say so. Before the UI sets anything, the default is "sarvel", matching the application name already passed to `pa_simple_new`.

The caller that sets the name in each language still needs wiring. A test of the real mixer name is impractical. At most I can check that `Name` followed by a later open uses the new string, probably through whatever seam the window's tests already have.